Code across the inode layer decides what a file or directory is by probing its backing variant ad hoc, and each place lists the variants it cares about on its own. The tree catch-up planner does this to decide which directories are local. A new backing kind can then slip past some of these places unnoticed. Every such decision should rest on one shared classification of how content is held, with catch-up behaviour unchanged.

Today `plan_catch_up` treats a cached entry as local when its backing is `InodeBacking::Bare` or `InodeBacking::Ephemeral`, found through `get_if`. A local directory with no counterpart in the new tree is kept rather than dropped. The setattr, truncate and write paths make similar checks, and they are moving to a single `FileStorage` classification with a `Kind` enum that `-Wswitch` can police. I want the planner to use the same vocabulary, so I derive the kind with `FileStorage::kind_of(cached->backing)` and count `kBare` and `kLocal` as local. This assumes `kLocal` is the kind for an `Ephemeral` backing, which I should confirm in `kind_of`.

When nothing is cached, the optional kind is empty and matches neither value, so `local` stays false as before. The `detached` early return comes first and is untouched. A test should pin down both outcomes when the tree no longer lists a directory. A locally made directory must survive catch-up, and a `Stored` directory must land in `plan.dropped`.